The job's input path or URL is handed to FFmpeg's "-i" exactly as written. FFmpeg can then read a name such as "concat:a|b", or a playlist inside a file, as something other than the one file meant. FFmpeg should read only the named file or an allowed web URL. Messages should still show the name the user gave.

Right now `DetectionPipeline` keeps a single `input` string. Probably that one string serves both as FFmpeg's "-i" argument and as the name in messages. The new `ffmpeg_input` rule turns an absolute path into "file:" + path under a "file" protocol whitelist, and `start_job` already calls it. The pipeline needs somewhere to hold that result. I could overwrite `input` with the "file:" form, but then every message would show the prefixed string instead of what the user typed. So I keep `input` for naming and add `set_input_reading(options, argument)`. It stores `input_options`, which go before "-i", and an optional `input_argument`.

Leaving `input_argument` empty means plain "-i <input>". Any caller that never sets it keeps today's command. The command builder still needs a look so it puts the options ahead of "-i" and prefers the argument. A test should check both command forms, including a path with odd characters, and that messages still name the raw `input`.